The binding layer has two entry points that both run a kernel without the interpreter lock, catch any exception, and build the module's usual result, (outputs, None, warnings) on success or (None, (condition, message), warnings) on failure. They do it with separate, identical copies of that code: the generic checked call and the field-inversion call. This is a maintenance hazard, because a fix to lock release or failure reporting in one copy can easily miss the other. I want this step to exist in one place only, with no change in behaviour for Python callers.

Right now checked_call and call_invert_field each declare a failed flag and a Failure, open a py::gil_scoped_release scope, and call the kernel inside a try. A catch (...) stores caught_failure(). Once the lock is back, each builds a tuple from failure_of or from outputs, plus warnings_of(warnings). The only difference between the two is the kernel call. One is run(plan, data.data(), threads, warnings). The other is Call::run(plan, field.data(), summary_data, warnings). The rest matches token for token, which makes it a helper waiting to be written.

I'll add a small template, taking the work as a callable plus references to the outputs tuple and the warnings. Each caller passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper while the caller's frame still exists. So plan, data, field and summary_data all stay alive, and the existing comment about the tuples keeping inputs alive still applies. The template parameter keeps the call inlinable, where a std::function would add an allocation and indirection for nothing. The details that matter must carry over exactly. No Python object may be touched while the lock is released. The catch must stay a catch-all so that nothing escapes without the lock. The tuples must be built only after the scope ends. caught_failure() must still be called inside the catch, because it presumably rethrows the current exception to classify it. The lambda must not capture any py:: object by value, since copying one without the lock would touch refcounts.

The comment above checked_call describes checked_call itself, so the helper needs its own comment placed just before its template line. Tests should pin down that nothing changes. A successful call to a checked function and to invert_field returns the outputs with None for the failure slot. A kernel that throws gives None outputs, a (condition, message) pair and warnings. Warnings raised during a failed run still come back.